The check "does this text hold more than a blank?" is written in more than one place. The form code uses its own Unit2 helper, IsEntered, for the copied table's heading, for Enter in the three entry fields, and for the two entry buttons. The report code compares the heading against a single blank directly. These should be one shared rule with one meaning, so the form, the copied table and the printed report all treat an empty or one-blank entry or heading the same way.

Today TForm2 calls IsEntered in several places. In CopyTable it decides whether to put the heading and a blank line into the copied lines. In Edit1KeyPress, Edit2KeyPress and Edit3KeyPress it decides whether Enter runs RegionEntry, LargestMiddleWithout or MiddleRegionForPercent. In SpeedButton7Click and SpeedButton8Click it guards the same actions. The existing test pins its meaning: an empty string and a single blank do not count, while two blanks, "0" and "," do. ReportLines makes the same choice with `heading > QStringLiteral(" ")`, which is probably the same lexicographic test written out by hand. Two copies of one rule can drift apart.

Textnum.h already holds shared text helpers in Erkl, so I am putting a single HoldsText there. Every call in this form will use it, and so will ReportLines. Keeping IsEntered as a thin wrapper would leave two names for one idea, so I am removing it and its test, and the includes need updating. Alongside this, bincharts drops its private rounded and blanks in favour of Rounded and Blanks from the shared headers. The comment above Edit1KeyPress should describe the new check in its own words.

The edge cases are the ones the old test covered: empty, a single blank, several blanks, and short non-blank texts such as "0" or ",". A string whose first character sorts below a blank fails the old comparison, and the new helper should do the same. The HoldsText test should carry over those exact expectations, so that moving the rule changes no behaviour in the form or the report.